Reading a disk image from start to end costs twice the system calls it needs. Every padded read used by the image readers moves the file handle before reading, even when the handle already stands exactly where the read begins, which is the usual case for reads along the file. This slows large sequential reads of VHDX and sparse VMDK images. Reads that follow on from the previous one should cost a single system read. The file object should also count the system reads and position moves it makes, so tests can confirm the saving.

Today `ReadAtZeroPadded` always calls `platform::SetPosition` and then `platform::ReadBytes`. A position above `INT64_MAX`, a failed move, or a move that lands anywhere other than the requested position is taken as lying past the file, and the buffer is zero-filled. `Seek` and `Read` also go to the platform without recording where the handle ends up. The object never knows the handle's position, so it cannot skip a move that does nothing. The readers walk payload blocks and grain tables in order, so most of those moves land exactly where the handle already is.

I will keep a `knownPosition` and a `positionKnown` flag in the object. A successful `Seek` records the position it reached. A successful `Read` advances the position by `lastReadCount`, which stays correct after a short read at end of file. If the flag is already clear, adding to the position does no harm because the flag stays clear. `ReadAtZeroPadded` moves the handle only when the flag is clear or the recorded position differs from the requested one. After a read it sets the position to the requested position plus the bytes read. I also want two counters, one for system reads and one for seeks, with public getters, so tests can measure the effect directly. I prefer a positioned-read primitive in the platform layer in principle, but it would mean new platform code on every target. Tracking the position inside the file object fixes every reader at once.

The edge cases decide correctness. A failed system read leaves the handle in an unknown place, so it must clear the flag. The same applies to the zero-fill path in `ReadAtZeroPadded` when the move fails or falls short, because the handle may have moved somewhere. `Close` and `OpenEx` must clear the flag too, since a new handle starts fresh. The default constructor sets everything to zero and false. I still need to check `ReadAt`, `GetSize` and any write paths. If any of them moves the handle without going through `Seek` or `Read`, it has to update or clear the tracked position. `handle` is also a public member, so any outside code that moves it directly needs a look as well.

The saving only pays off fully if the readers also issue fewer, larger reads. Separately, the VHDX read path should merge payload blocks that follow one another in the file, and the sparse VMDK extent should cache more than one grain table. A `GetFile` accessor on the VHDX image would let tests reach the counters. The header comment on `ReadAtZeroPadded` should state the one-call-per-sequential-read behaviour.

The tests should pin down four things. First, consecutive `ReadAtZeroPadded` calls that continue one another cost one seek in total plus one read each. Second, a read at a different position adds a seek. Third, after a read past the end, or after a failure, the next call seeks again. Fourth, reopening the file resets the known position. Data read through the new path must still match the old results byte for byte, including zero padding at end of file.